The bot has no way to show a child's sleep over recent days. There is a Telegram command for sleep (/sueno), and the drawing code already expects sleep spans, but nothing reads the recorded "durmio"/"desperto" events for a time window and turns them into spans. The stored events need to be readable for a person over a given range, and they need to become sleep spans. This is what lets the bot send a chart of who slept when, with daily totals and an average.

Today the sleep repo can warn (PorAvisar), mark warnings (MarcarAvisado) and report state, but it cannot list events for a range. The header comment asks for events with desde <= cuando <= hasta, in time order, plus one earlier event. That earlier event tells whether the child was already asleep when the window opens. So I run two queries. The first gets the single last row before desde, ordered by cuando DESC, rowid DESC with LIMIT 1. The second gets the window ordered by cuando, rowid, so ties keep insertion order. A rowset callback parses cuando with ParsearRFC3339. A callback can only fail through the query's result, so I keep the parse error in an optional and, if it is set, return that error instead of the generic "leer sueño" wrap. The second query runs only if the first succeeded.

Tramos turns events into spans and follows the rules in the header. A repeated durmio does not restart a sleep that is already open. A desperto with nothing open is ignored. A wake that is not after the sleep start produces no span but still closes the open sleep. A sleep still open at the end runs to ahora, but only if ahora is later than its start. I keep it as a free function, so it needs no database and can be tested directly.

Tests should cover: the preceding event is included, and an empty result when nothing is recorded; a corrupt cuando comes back as the parse error; and for Tramos, a doubled durmio, an orphan desperto, equal timestamps, and an open sleep closed at ahora. The bot side also needs an adapter over Repo::Eventos and Estado.